The mapper's heavier work still holds or hobbles the window on large maps. Reading map source cannot be cancelled: areas go into the map as they are read, so a stopped read leaves a half-filled map. Showing a source of megabytes means laying the text out on the window's thread, piece by piece. Saving and emptying a map of thousands of areas also stall the window. Reading should offer Cancel and leave the map untouched unless it finishes. A long source should be prepared away from the window, and saves should complete even when the app is closing.

Today `ParseMapSource` runs its reader inside a `LiveRun` that offers no Cancel. Each tag's area goes straight into `m_areas` through `commitRead`, which answers false once the map is full. While this happens, `m_repaintHeld` and `m_repaintWanted` hold back repaints until the end. The old comment states the constraint plainly: a read stopped half-way cannot be taken back. Because the map is being changed while it is read, Cancel cannot be offered, and an ending leaves a partial map. `MapSourceUnlessStopped` writes the source on a thread of its own, but it can only return a `QString`. Any further heavy step on that string, such as building the text box's document, then has to run back on the window's thread. That is why the commands file feeds the box in 64K pieces.

I want to split reading into two steps. `ReadMapSource` does the read beside the window with Cancel and returns an optional `AreasRead`; it does not touch the map at all. `TakeRead` then puts the result in, in one step: the MAP attributes, the areas after the map's own up to the limit, then the warnings. `ParseMapSource` becomes `ReadMapSource` followed by `TakeRead`, and it returns false only when Cancel or an ending stopped the read. Since nothing is committed during the read, the repaint-holding flags and `commitRead` can go. The full-map message moves into `warnFull` so that `CommitArea` and `TakeRead` share it. `TakeRead` probably needs it when a read overflows `kMaxAreas`.

For writing, I make the source writer a function, `sourceWriter`, and give it two templated entry points that take a `use` callable. Both run the writer and `use` together on the worker thread. `MapSourceUnlessStopped(use)` keeps Cancel for display, so the caller can build a `QTextDocument` there and move it to the window's thread. `MapSourceAside(use)` is for saving. It offers no Cancel, and an ending waits for it, because a half-done save is worse than a wait. I considered keeping the QString return and laying the text out afterwards, but that leaves the slow part on the window's thread. The areas are still read where they stand rather than copied, which depends on nothing changing the map while the window waits. The `this` capture in `sourceWriter` relies on the same condition.

`TakeAreas` hands the areas out with `std::exchange`, so `emptyMap` can drop a large vector, and the tree's rows, beside the window. Callers have to change accordingly. `emptyMap` takes the areas out itself instead of calling `ClearAreas`. The display code builds its document in `use`, and that document must not touch any widget off-thread. The file reader and save path need a look so that they use the new entry points.

Tests should pin down several things. A cancelled or stopped `ReadMapSource` returns nothing and leaves `Map` and the areas unchanged. `ParseMapSource` returns false in that case and does not change the map. `TakeRead` appends only up to `kMaxAreas` and then warns. `MapSourceAside` hands `use` the same text that `GetMapSource` returns, with the current output case.